In 住院费用核算, if the database server goes away just as a window re-reads its drug return list, the list should not lose the rows it was already showing. The window should say only that the database cannot be reached, with no other messages, and the earlier rows should stay, so staff keep seeing what they had before the outage.

The WindowOutage fixture covers saves made while the server is away, but nothing yet checks what happens when a list is refreshed at that moment. I want the outage to land mid-refresh rather than before it. The statement observer lets me stop the server the first time a statement mentioning jcb_sf_zy goes out, which is probably the return list's own query. A once flag keeps the stop from repeating, and I clear the observer after the second ShowReturnList so later steps run normally. Stopping the server earlier would only test a failed connection, not a read that breaks halfway.

The setup is one posted treatment, an accounted window, patient ZY1 looked up, and the return list shown once with a single row. I drain the messages with TakeMessages, trigger the outage during the second ShowReturnList, and then check three things. The only message is the one built from kDatabaseUnreachableText. The row count is still one. The row still reads T1 with quantity 3 under the captions 收费项目编号 and 数量. Whether the list code already leaves its rows alone when a read fails still needs a look. If it clears them first or adds extra error messages, that code has to change with this test.